When a row is written through the session's row helpers (insert, update, overwrite), a text value that is empty but was never assigned, such as a default-constructed QString, ends up in the database as NULL instead of as empty text. Lookups that search on such a value behave the same way, so an existing row with an empty text column is not found. A text value should always be stored and compared as text, with an empty one stored as empty text. NULL should appear only where the caller explicitly supplies a null value.

Every helper here hands its values to the connection unchanged. InsertRow and UpdateRows build a `bound` list, FindFirstRow and RowExists pass `search.values()` straight into `db.query` or `db.scalar`. Qt binds a QVariant holding a null QString as SQL NULL, so a text column that gets an unassigned string is written as NULL. A search on `col = ?` with that value never matches stored empty text either. The caller means "empty text" in both cases, but what reaches the database depends on whether the string happened to be default-constructed or built from an empty literal. That difference is invisible at the call site.

I want one normalising step at the binding boundary inside this file, not a fix at every caller or in Where and ColumnValues. Every write and lookup goes through these four entry points, so a small local function that walks the list and replaces any QString-typed variant whose string is null with an empty string covers them all. The check is on `typeId() == QMetaType::QString`. A genuinely null QVariant of another type, or an invalid variant, still binds as NULL, which keeps explicit NULLs possible. InsertOrOverwrite probably goes through the helpers above, but I still need to confirm it has no direct `db` call of its own. Where's own `sql()` may emit `IS NULL` for some values. I should check that normalising only the bound values cannot leave the SQL text and the parameters out of step.

Tests should insert a row with a null QString and read back non-NULL empty text. They should update a column to a null QString with the same result. FindFirstRow and RowExists should find that row when searching with a null QString. A null QVariant of a non-string type should still be stored as NULL.